A plug-in that walks every record makes a long burst of read calls on the desktop database. Today each of those calls does its own file locking, and the field list is re-checked against the database's data version on nearly every record call. That makes the burst slow, and the reads can disagree with each other if another process commits partway through. I want a way to group a burst of reads so they are quick and all see one consistent database. This object's own writes must still always go to the newest database, and other processes' changes should appear once the burst ends.

Right now `Fields` caches the field list only in autocommit mode. On every call in autocommit mode it prepares and steps `PRAGMA data_version`, then compares the result with `fieldsVersion_`. If they match it returns `fieldsCache_`; otherwise it re-reads the `fields` table. The field mutators (`InsertField`, `RemoveField`, `RenameField`, `ChangeFieldType`) clear `fieldsCached_`. So even a cache hit costs a statement and its own implicit read transaction. Every other read, such as a record's texts, the formats or the flags, also runs in its own implicit transaction. Nothing ties a plug-in's walk together: another process can commit between two reads, and the plug-in then sees two different databases.

My plan is an explicit read snapshot on the object. `BeginSnapshot` issues `BEGIN` only when `snapshot_` is not already set and the connection is in autocommit, so it stays out of a caller's own transaction. On success it bumps `snapshotSerial_`. `EndSnapshot` commits, falls back to `ROLLBACK` if the commit fails, and does nothing when no snapshot is open. Both calls can therefore be repeated safely. With a deferred `BEGIN`, the database is fixed at the first read, and later reads take no locks of their own.

Inside a snapshot the fields cannot change, so `Fields` can drop `data_version` entirely. It keys its cache on the serial: it returns `fieldsCache_` when `snapshot_` is set and `fieldsSnapshot_` equals `snapshotSerial_`, and it fills the cache only while a snapshot is open. `fieldsSnapshot_` starts at -1 and the serial starts at 0 and only grows, so a stale cache can never match a later snapshot. Outside a snapshot, `Fields` now reads the table every time. That is a deliberate trade: callers that care about speed should open a snapshot. Keeping the `data_version` path alongside would just mean two caching schemes to reason about.

Every write has to end the snapshot first, so that this object's changes go to the newest database instead of trying to upgrade a stale read transaction. In this file that covers `AddField`, `InsertField`, `RemoveField`, `RenameField`, `ChangeFieldType`, `SetFormats`, `SetFlags`, `SetValueList` and `RemoveValueList`. The record, selection and plug-in-data writers elsewhere need the same call. `InsertField` runs inside a caller's transaction, for example from `AddField` or `Fill`. By then `snapshot_` is already false, so its `EndSnapshot` does nothing and cannot commit the caller's transaction. Ending the snapshot in the field mutators also replaces the old cache clearing: a new snapshot means a new serial, so the cache is rebuilt.

A held read transaction must not linger, because it probably holds back other processes' writes or checkpoints. The host session gets an `EndSnapshots` that ends every open database's snapshot. Where the host calls it, most likely when a plug-in call returns, still needs a look. I should also check that no read path runs its own `Transaction` while a snapshot is open, since `BEGIN` would then fail on the nested call.

A test should check several things:
- Inside a snapshot, a commit from a second connection stays invisible until `EndSnapshot`, and is visible after it.
- A write made during a snapshot lands, and a following `Fields` or record read sees it.
- Adding or renaming a field mid-snapshot shows up in `Fields`, with no stale cache.
- `BeginSnapshot` inside an open transaction changes nothing.
- Calling `BeginSnapshot` twice and `EndSnapshot` twice is harmless.
- Outside a snapshot, `Fields` always reflects another process's field changes.